Interfaces without a hardware address, such as VPN tunnels, USB tethers and loopback, all end up keyed by the same all-zero address. Their traffic logs and the remembered "watched adapter" can collide, and a tunnel cannot be told apart from loopback. On top of that, if the adapter watched in an earlier run only comes up after the program starts, it is never watched. Each such interface needs a key of its own. The watched adapter should be picked up when it appears. Loopback must keep the logs and settings it already has.

Today the log migration names files by PhysicalAddressText(row.PhysAddr). Any interface without a MAC therefore maps to the all-zero text. The active adapter is chosen only once, by ChooseActiveAdapter in the TDataMine constructor, so an adapter that appears later on an Adapters->Tick() is ignored. It probably also matters that the stored activeadapter setting is not overwritten while that adapter is missing. Otherwise the choice would be lost before the tunnel comes up.

I want one AdapterKey(row) used everywhere a key is derived, including MigrateIndexNamedLogs. For an address-less interface it appends the interface name, giving keys like 00-00-00-00-00-00-tun0. Loopback is the exception and keeps the bare all-zero key, because existing logs and a stored activeadapter of 00-00-00-00-00-00 must keep meaning loopback.

For late arrival I considered rerunning ChooseActiveAdapter on every tick. That would second-guess the current choice and could switch adapters under the user. Instead I add an OnAdapterAdded callback on TAdapters. It adopts the new adapter only when nothing is active yet and the stored activeadapter matches its PhysicalAddress. The callback must also cope with SettingsFile being null. I still need to check that TAdapters calls the hook for adapters discovered after the first enumeration, and that PhysicalAddress on TAdapter carries the new key.

The tests should pin down two things. First, with only the tun0 setting stored and no tun0 at startup, ActiveAdapter is null and the setting is unchanged. After tun0 appears and a Tick runs, it becomes active, and %Adapter:Name% expands to tun0. Second, with both tun0 and loopback present, a stored all-zero key selects loopback at index 1 rather than the tunnel.